The [Firebird] section parsing of the ini file cannot be tested today. It lives in the anonymous namespace and opens the file itself, so a test cannot hand it ini text to check things such as section matching and key lookup. It should be reachable from tests with in-memory input, while production behaviour stays the same.

Right now `ReadSetting` opens `IniPath()` as a binary ifstream, returns false if that fails, and then scans lines inside the anonymous namespace. It tracks whether it is in the section and returns the value of `key`. Both the file lookup and the parsing sit in one internal function, so the only way to test the parser is to write a real file at the ini path. I'd rather split it. The line loop becomes an exported `ReadIniSetting` that takes a `std::istream&` and is declared in fbutils/IniSetting.h. `ReadSetting` stays internal and just opens the file, then returns `file && ReadIniSetting(...)`. This keeps the failed-open case returning false as before.

To do it, I close the anonymous namespace before the new function and reopen it afterward. The parsing body doesn't change. A test should feed a stringstream and check the cases the loop handles, like section-name matching (probably case-insensitive through `SameText`), keys outside the section, a missing key, and CRLF line endings.